Several problems make the command-line help hard to read. When an option's name ends just short of the description column, only a single space separates it from its description, so you cannot tell where the name stops and the text starts. A long description's short summary can be cut in the middle of a parenthesised aside, leaving an unmatched parenthesis. A multi-line app or group description runs together when wrapped, so its separate paragraphs are lost. The help should always separate names from text by at least two spaces, never cut a summary inside parentheses, and keep each description line as its own paragraph.

In `TwoColumns` the name, prefixed by two spaces, goes alone on its own line only when it already reaches `HELP_COLUMN`. When it is exactly one short, `resize` pads it with a single space and the text follows straight after. Names contain single spaces, so that one space gives no clue where the name ends. I will move the name to its own line whenever fewer than two spaces would remain before the column. That makes a run of two or more spaces the reliable separator. The comment needs to say this.

`Summary` trims a clause that is too long by searching backwards for ", " within `width`, or failing that for a space. Neither search knows about parentheses, so the cut can fall inside "(…)". The code above already counts parenthesis depth with `depth`. I will reuse that variable: reset it, walk the clause from 0 to `width`, and record the last comma and the last space found at depth zero. The loop may read up to index `width`, which is safe because the clause is longer than `width` when we get there. The cut goes at the comma if there is one, otherwise at the space, otherwise at `width`. Cutting at the comma index matches the old ", " result. A test should use a clause whose only comma within the width sits inside parentheses and check that the summary ends before the "(".

`make_description` wraps the whole description as one block, so line breaks the author put in are probably lost as wrapping merges them. I will split on newlines and wrap each line on its own. At top level (`groupIndent_ == 0`) I add a blank line after each paragraph so wrapped lines and paragraphs stay apart. Inside an option group CLI11 drops empty lines, so there I only add a newline. An empty description still gives empty output. Tests should cover two-line descriptions at both levels and a name one character short of the column.